The drawn button control (qvcm200) publishes FontStyle, BorderStyle and BevelStyle as plain numbers. Nothing names them as enumerations, so property browsers and type information have no symbolic constants or descriptions to offer for these values. The qv enum header should define the font-style, border-style and bevel-style constants the drawn controls share. Hosts and tools could then show and accept named values, the way they already do for the mouse pointer.

Today the qv namespace header defines one enumeration, kMousePointerConstants, as an array of EnumValue entries (value, constant name, description) wrapped in an EnumInfo. The button's type library (probably Qvcm200TypeLib) can then report the control's own property types. The wrapper test is moving away from a hand-written table: it will create the button instance and check each property against the control's reported type, with enumerations carried as longs. The style properties will only be reported as enumerations if the control can refer to their constant sets, so I am adding three more tables in the same shape. They are FontStyleConstants with values 0–4 (None, Raised, Raised with more shading, Lowered, Lowered with more shading), BorderStyleConstants with 0–2, and BevelStyleConstants with 0–4.

I am keeping them as inline constexpr arrays beside the mouse-pointer one rather than defining them inside the button code, because the other drawn controls (label, frame, text) have the same style properties and can reuse them. The constant names, including the "Chisled" spelling, have to match what existing programs use, so I will not correct it. Separately, I still need to check that the type library actually points the FontStyle, BorderStyle and BevelStyle properties at these tables. A test should then confirm those properties report as enumerations and carry as Long.